CNPJs are becoming alphanumeric: the first twelve places may hold letters. Today a document like "12.abc.345/01de-35" is not recognised as a CNPJ when typed. It should be accepted in either case, stored and shown in upper case with punctuation, and still rejected when its check digits are wrong.

The document classification tested by verificaDocumento takes the typed text and returns a type, the bare characters, a formatted form and a message. Its current cases are digit-only: a valid CNPJ or CPF, a wrong one, the 13-digit "neither" case and the blank mask. Letters are probably dropped or rejected before any length check, so an alphanumeric CNPJ never reaches the CNPJ path. The check-digit routine also has to accept letters, valued at their code minus 48, but only in the first twelve places. The check digits themselves must stay numeric.

The classification should upper-case the text and keep letters and digits. It can then decide by length and content. I have to keep the CPF path strictly numeric, so that eleven characters containing an "X" stay Outro with "O número digitado não é CNPJ nem CPF!" and are never treated as a CPF. The tests should pin down three things. Lower-case input with punctuation becomes "12ABC34501DE35", formatted "12.ABC.345/01DE-35". A wrong final digit gives CNPJInvalido with "Este CNPJ está incorreto!" and keeps the bare characters. The lettered eleven-character case stays Outro.